When the user prints directly on a machine with no printer installed, the app reports "The printer cannot be opened.", which is misleading. Setting the print size already says "There is no printer installed." Direct printing should show that same clear message, so the user knows what is actually wrong.

Right now PrintPicture fails with "The printer cannot be opened." whenever painter.begin on the QPrinter fails. With no printer installed, Qt probably falls back to a PDF writer that has no output file, so begin fails. The user then gets a generic error instead of the real cause, and it is inconsistent with the print-size path, which already reports "There is no printer installed." I can pick the better message at the point of failure. If QPrinterInfo::availablePrinterNames() is empty and the printer has no outputFileName, I say no printer is installed. Otherwise I keep the old text. That way a real printer that fails, or a chosen output file that cannot be written, still gets the original message.

For the test, I reuse the existing message-box capture. I clear `message` after the print-size check so a stale value cannot satisfy the later comparison. Then I dispatch ID_FILE_PRINT_DIRECT and expect "There is no printer installed." That step only runs when there are no printers, because on a machine with a printer it would really print.